Turning planned characters into markup is a hot path: every unit of text becomes an element with a lead, a hex colour, an optional size, the characters and a tail, and that element is built for every unit. The element writer currently prepares all its pieces and works out the element's exact length before it writes anything, which costs time for each unit. I want the element written in one direct pass with no preparatory step. The markup produced must stay exactly the same, including very long character spans that do not fit the local buffer.

Right now `Unit` calls `Parts`, which fills an `Element` struct. The struct holds pointers to the lead, colour, after-colour and after-size pieces, plus the size's digits copied by value into a `ShortText` from `DecimalDigits`, plus `before`, the summed length of everything before the characters. `Unit` then adds the characters, the separators and the tail to get an exact `length`. If `length + ShortText::kCapacity` fits in a 160-unit stack array, `Write` fills the array and `out` takes exactly `length` units. Otherwise `out` is grown by that amount, written in place and trimmed back. The exact length is needed only to size the append, but it means a second pass over the pieces, a by-value copy of the digits, and an intermediate struct for every unit.

I want `Write` to return where it stopped. The exact length is then just `end - start`, and nothing has to be measured in advance. That lets `Parts` and `Element` go away: `Write` can take `look` and `firstUnit` itself, choose `m_segmentStart` or `m_inside`, and put the size's digits straight into the output. For that I am turning `DecimalDigits` into `PutDecimal`, which writes at a pointer and returns the end. `AppendDecimal` also depends on it, so it switches to a small local array and appends up to the returned end.

The buffer check still needs a bound that is known before writing. I use a safe upper bound instead of the exact length. `Put` for a `ShortText` may write its whole array, so I count the five fixed pieces at `ShortText::kCapacity` each: lead, after-colour, number, after-size and tail. To that I add `kColorDigits`, the characters' span and the separators between them. This overestimates the element, so I raise the stack buffer to 256 units to keep the common case on the stack. The tail is counted at full capacity, so the old rule of "room for kCapacity units beyond the end" is covered by the bound. In the fallback I resize `out` to `start + most`, write, then resize to the returned end. I considered keeping the exact computation and only removing the digit copy, but the returned end makes the pre-measuring pointless.

The edge cases need care. The bound treats the number as fitting in `kCapacity`. `PutDecimal` can write up to 20 digits and a sign, while sizes are expected to have one or two digits, and the old `ShortText` return made the same assumption. I should still confirm that `kCapacity` covers any size that can actually reach here. Negative values must keep the leading minus, and the magnitude must still be taken in unsigned arithmetic. The characters loop also has a branch, which I am not changing, that writes something other than the raw character. I need to check that whatever it writes stays within what `text.Span(first, last).size()` accounts for.

Tests should compare the markup against the current output for several cases: first and later units, segment starts and inside positions, sized and unsized modes, and one- and two-digit sizes. Negative numbers should be covered through `AppendDecimal`. A span long enough to exceed 256 units must go through the fallback path and leave `out` at exactly the element's length, with no trailing padding. Appending to a non-empty `out` should be covered too.